The format catalog lists DFI archives and T64 tape images, but both are marked as not yet made. Opening either kind of file therefore fails. Users want to open, list and create both formats the same way they already can with D64, D81 or G64 images.

Today the Builtin catalog registers Dfi and T64 through NotYetMade, so neither row has a maker. Both formats are now backed by image classes, DfiImage and T64Image. I'll switch both rows to Disk with MakeImage, keeping the same menu labels and the same ids, 2160 and 2180. Using Disk rather than ReadOnlyDisk probably also lets them be made blank. That matters for tests: the catalog test that expects every blank kind to open will now include both. A blank tape has no free blocks, so the FreeBlockCount check has to skip T64. The test that expects "new tape.t64" to be refused must drop tape.t64 from its list.

A tape doesn't list like a disk. The listing code needs its own path for a T64Image, and the main frame needs a tape view for it. The fuzz harness's DiskKinds should skip T64 and Dfi, since each gets a harness of its own. DiskImage::FileContents becomes virtual, probably so the growable archive can write its own pieces.